When arcs and ellipses are drawn to a printer whose user unit is large, such as a centimetre, they come out visibly faceted. The number of line segments per arc should follow the size of the outline on the device, so that curves look smooth on every output.

In Canvas::bogen I approximate the arc with straight segments. The count comes from an estimated outline length, (|rx| + |ry|) · |bis − von| / 2, divided by 8 and clamped between 8 and 720. That estimate is in user units. On screen a user unit is about one pixel, so this works. When one unit is a centimetre, a large circle has a tiny numeric radius, so it gets only the minimum of 8 segments. I will scale rx and ry by the device pixels per unit on each axis, taken from pixelJeEinheit(), before estimating the length. Scaling per axis also covers devices where x and y resolutions differ.

I keep the isfinite guard, the clamp and the minimum of 8. Huge scales still stop at 720, and degenerate radii still give 8. I still need to check that pixelJeEinheit() returns sensible values on every device this canvas draws to, and that it exists in this file or gets added. A test should check that a 5-unit circle at a centimetre scale gets many more segments than 8, and that on-screen counts stay the same when the scale is 1.